When the benchmark hits a service failure, during login or during a timed client read, it often reports a generic validity or count complaint instead of the real cause. It should surface the service's own first recorded failure message, so broken runs are diagnosable.

In RunBench, after the parameter service starts, I count the login traffic in the transcript and go straight to CheckAllValid and CheckEachOnce. Nothing looks at service->Failures() at that point. In the read loop I do check Failures(), but only after CheckAllValid has run. If the service recorded a failure, the validity check most likely throws its own, vaguer error first. The real cause in Failures()[0].message never reaches the user.

The fix is ordering, not new machinery. I add a Failures() check right after counting the login wire, before CheckAllValid. In the loop, I move the existing Failures() check ahead of CheckAllValid. Then in both places the service's own message wins whenever it has one. I keep CheckAllValid and CheckEachOnce unchanged for the case with no failures. A test should inject a service failure during login and during a read, and assert that the thrown message equals the first failure's message, not a validity complaint.